During a multi-step transfer, such as recall followed by read, or store, an acknowledgement that answers an earlier edit still out or queued advances the conversation too early. It then sends the next command before the unit has answered the step's own command. Each step should wait for the reply to its own request.

Right now OnAckReply takes whatever acknowledgement arrives, clears TransferState and acts on it. A paced link keeps one frame out at a time and queues the rest. So if a gain edit is in flight when a step sends its command, the gain's ack arrives first and is mistaken for the step's. The send queue is going to number the frames it takes and remember the number of the last one sent. Here I need two helpers on FirstLink. The first reports the newest number, noted right after enqueueing the step's command. The second says whether the reply being handed over answers that frame or a later one. Since replies come in order, a SentTicket at or above the noted number means it does.

A link that numbers nothing returns 0, and so does a missing link or a zero ticket. In those cases I keep today's behaviour and accept the reply. Spots that set TransferState after sending should go through AwaitAck, and the rest probably still need a look. The test should send an edit, queue a recall, and await its ack. The first ack must leave the state alone and send nothing. After the recall goes out, the second ack must trigger the read.